X9.63 key derivation fails when the shared secret Z is empty. The current implementation hands the work to OpenSSL's X963KDF provider, and that provider rejects a zero-length key. The ANSI X9.63 standard allows an empty Z, and the crypto library we mirror accepts it, so our wrapper throws on inputs the library derives without trouble. X9.63 derivation should work for every input the standard permits, including an empty secret and empty shared info. The output for non-empty inputs must not change, and requests that are too long or use digests without a fixed size should still fail clearly.

Today x963_kdf fetches the "X963KDF" EVP_KDF and builds an EVP_KDF_CTX. It fills an OSSL_PARAM array with the digest name, the secret as OSSL_KDF_PARAM_KEY, and the shared info as OSSL_KDF_PARAM_INFO when that is non-empty, then calls EVP_KDF_derive. The provider refuses a zero-length key, so an empty Z ends up in throw_openssl even though X9.63 defines the output for it. The parameter interface gives no way to say "empty key, proceed anyway".

X9.63 is simple enough to compute directly. K(i) = H(Z || counter_i || SharedInfo), with the counter a 32-bit big-endian integer starting at 1, and the output is the first out.size() bytes of K(1) || K(2) || …. I could try to pad or special-case the empty-secret call, but any workaround that still goes through the provider would change the hash input, so it would not give the standard result. Doing the digest loop myself keeps the bytes identical for non-empty inputs and handles empty Z for free. I can reuse the existing fetch_md helper and the MdCtxFree deleter. Once the KdfFree and KdfCtxFree deleters have no users they can go, and std::min and std::copy need <algorithm>.

The loop runs EVP_DigestInit_ex2 on each iteration, then feeds in the secret, the four counter bytes and the shared info, and finishes with EVP_DigestFinal_ex into a block buffer of hlen bytes. It copies min(hlen, remaining) bytes into out. I check that the returned length equals hlen, and any failing EVP call goes to throw_openssl with "X9.63 KDF failed". Empty spans need care because OpenSSL wants non-null pointers. Calling ptr() on both the secret and shared_info, instead of shared_info.data(), should give kEmpty for empty views. I still need to confirm that is what ptr does.

On bounds: the early return when out is empty stays and now comes before any fetch. If EVP_MD_get_size reports 0, the digest is not fixed-size and I throw InvalidArgument. XOF digests probably land here, though I should check what size a SHAKE reports. EVP_MD_get_size can also return a negative value, and casting that to size_t would not be 0, so that path deserves a look. The counter must not wrap, so I reject requests where (out.size() - 1) / hlen >= 0xffffffff. That expression is safe because out is non-empty by then. Afterwards I call OPENSSL_cleanse on the block buffer, since it holds derived key material. Throws from the middle of the loop skip that cleanse, which is a gap to keep in mind.

The vector and std::uint8_t/uint32_t uses probably come in through existing includes. That should be checked, because only <algorithm> is being added explicitly. Nothing in the signature changes, so callers do not need to change.

Tests should pin down three things. First, known-answer vectors for non-empty Z, with and without shared info, so I can show the output matches what the provider produced. Second, an empty Z now derives and matches an independent computation of H(counter || SharedInfo). Third, the block boundaries. That means output lengths of exactly hlen, hlen + 1, and a multi-block length, to check truncation of the last block and that the counter goes up in big-endian order. A zero-length output should return without touching the digest.